Today the workbench leaves users guessing at filter length. In the pass-band and equiripple dialogs the only help is an estimate, and the equiripple dialog questions any length far below that estimate, even when the user has just found it to work. Users want to ask the workbench for the shortest length that still meets their conditions, and have that length accepted without a question until they change the conditions. The search can take a while, so it should show progress over whichever dialog is open. The export dialog should be able to work from the requirements the user set.

The UI adapter at present opens the pass-band dialog with only its data. It opens the equiripple dialog with the data, the sample rate and a design callback. The export dialog receives the coefficients and a CDesignRecord. Nothing lets a dialog ask the workbench for a shortest length. There is no dialog in which the user states requirements, and no way for long work to report progress. The equiripple dialog's ConfirmLength asks its question whenever IsFarBelowEstimate holds, so a length found by measurement gets questioned like a guess.

My plan is to have the application layer supply the shortest-length searches as callables, a CPassBandShortest and a CEquirippleShortest. CWorkbenchUi only passes them through to the dialog constructors, so DoPassBandDialog and DoEquirippleDialog each gain a parameter. The dialogs stay testable with empty or fake searches, which the tests already do with CPassBandShortest() and a lambda returning CShortestAnswer{20, ""}. Injecting a function is better than having the dialogs call the design code themselves, because that would tie the Qt layer to the search and make the tests slow. For the same reason I add DoRequirementsDialog, which opens CRequirementsDlg with the requirements and SampleRate() and copies back GetRequirements() only on accept. DoExportDialog then takes an optional CRequirements in place of the design record and hands it to CExportDlg. The CFilterUi interface and every caller of these methods have to change to match, and I still need to check them all.

The search itself may be slow, so I add BeginWork. It returns a CWorkProgress, concretely a CWorkbenchProgress from WorkProgress.h. The progress window needs a parent, and the search is started from inside a modal dialog. So it parents to QApplication::activeModalWidget() when there is one and falls back to m_pFrame. Otherwise the progress would sit behind the dialog that started it.

In the equiripple dialog, a Shortest button reads the current conditions through ReadEquirippleConditions. If a field is bad it reports the failure at that field and does not call the search. Otherwise it calls the search, shows the answer in the length field, and records the texts it found an answer for when the answer's nLength is positive. ConfirmLength also skips the question when those recorded texts still equal the current ones field for field: type, edges, ripple, attenuation and length. Any edit, such as attenuation going from 60 to 61, brings the question back. The button goes in the row under Use Estimate, so the dialog keeps its width. The pass-band dialog's high cut-off check also becomes strictly greater than low, since a zero-width band is meaningless, and the sample-rate lower bound moves to 0.001.

The tests should pin down several things. A found length is designed without any question. Changing a value afterward brings the question back. The high-cut message now refuses 0.05, 0.1 and 0.51 with "greater than 0.1 and at most 0.5", and the sample-rate dialog refuses 1e-308. Every dialog should still open on its first field.